Widgets currently draw strings from the snapshot file (network names, bands, attention titles and details, symbol names) exactly as the file gives them. A Hebrew network name can move to the wrong end of a composed line such as "name · 5 GHz", because only strings that contain explicit direction controls get isolated. A string as long as the file is also laid out in full, even though a widget never shows more than one line of it. Every snapshot string should keep its place and its own direction within the line. Strings longer than any widget could show should be cut at a character boundary and end in "…". Symbol names should be bounded too.

Today `isolatedDirection` scans the string for direction controls (U+061C, the LRM/RLM marks, U+202A–U+202E, U+2066–U+2069). Only when it finds one does it wrap the string in LRM plus a first-strong isolate. A plain Hebrew SSID such as "בית" has no control character, so it is returned bare, and its strong right-to-left characters then set the direction of the whole caption. The scan also reads the entire string, and the caller copies all of it regardless of its length.

I'll replace this with `snapshotText`, which always wraps the string in U+2068…U+2069. With isolation applied to every string there is nothing to detect, and an unclosed override stays contained either way. Before wrapping, I cut the string to a grapheme prefix bounded by a character count and a byte count (400 characters, 8192 bytes), and I append "…" only if something was actually cut. I need the byte bound because a single letter carrying a million combining accents is one grapheme, so a character limit alone would never stop it. That case has to be cut between code points and still produce valid UTF-8. `snapshotSymbol` cuts symbol names to 256 without an ellipsis, so the symbol table simply fails to match and draws its fallback.

The callers need updating. The Wi-Fi tile caption and `networkLine` change, and attention rows wrap title and detail. An oversized section falls back to home. `needsYou` should index into the items instead of copying them. The tests should pin down a few cases: every string is isolated, a string of exactly 400 characters stays uncut while 401 are cut, multi-code-point characters and emoji count as one character, heavy accents hit the byte limit, the zalgo string stays valid UTF-8, and the network line's form both with and without an SSID.